Resetting or reading the diagnostic buffer can fail when memory runs out, and that failure escapes to callers, including the C entry points that report GA and service-pack levels. Running out of memory here should be harmless: a reset should quietly leave diagnostics discarded until the next reset, and reading them should give empty text.

Today `sResetInfoMsg` creates a fresh `ZYNINSMsgBuffer` and then an `std::ostream` on it with plain `new`. If the stream allocation throws, the buffer is already stored in `_sMsgBuf` and `sMsgStream` is left without a stream, yet `std::bad_alloc` still propagates. `sGetInfoMsg` calls `Freeze()`, which the surrounding comments suggest hands out a copy. That copy can also throw. Both are probably reached from the guarded exported functions, but a throw in the middle still leaves the diagnostic state half-built.

I will follow the guard pattern the other exported functions now use. I wrap the allocation in `ZYNINSRunGuarded` and hold the buffer in a `unique_ptr` until the stream exists. Only then do I release it into `_sMsgBuf`, so a failed stream allocation frees the buffer and leaves no dangling pointer. Whatever state the earlier part of the reset sets up probably stays in place, and I still need to check that it leaves `sMsgStream` null. `sGetInfoMsg` uses `ZYNINSGuarded` with the static empty string as its fallback.

Tests should inject an allocation failure at each step and check three things: no exception escapes, no buffer leaks, and a later `sGetInfoMsg` yields "".